When the game is idle, its loop rests. Each time a rest begins, it hands freed memory back to the system. A requested frame, such as a caret blinking at rest, ends that rest and starts a new one, so the whole heap gets walked again on every blink even though nothing was freed. Memory should go back only when a rest follows real play.

Today WaitWhileResting calls ReturnFreeMemory whenever a rest begins and m_afterRest is false. A pass woken only because a requested frame fell due still counts as play. It runs Tick, draws the frame, and then enters a fresh rest with m_afterRest false, so the walk through the heap repeats with every caret blink. The check doesn't ask what actually triggered the pass. I'll track whether any pass found the game not idle since the last rest. Tick already evaluates IsIdle when it clears m_restShown, so the same branch can set a new member, m_playedSinceRest. WaitWhileResting then requires that flag too and clears it as the rest begins. The flag should start true so the first rest still gives memory back, and the header comment on ReturnFreeMemory needs to say "each rest after play".

The test should drive blinks during a rest with RequestFrameIn. It should assert that those blinks did produce update passes, and that memory is still handed back exactly twice: once near the start of the first rest and once after the input arrives and play resumes.